When the computer has no serial port (the interface converter is not yet plugged in), the port cell on the link settings page reads "0". That looks like a real port name, and pressing Next then tries to open it and reports it busy. The cell should plainly say there are no ports ("нет портов"), and Next should explain that the converter is missing instead of trying to open anything. Separately, the outcome pages need the pass's link settings in words for a copyable report.

Today CreateLinkSettings gives the "Port" parameter a value even when the port list is empty. In that case the parameter has no recognised type (kTypeUnknown) and no list, and its default comes out as "0". The existing test checks exactly this: it checks the value "0" and that apply_link_settings copies "0" into SerialSettings.port_name. The settings page then goes ahead with "0" as the port name, and opening it fails in a confusing way.

I will have the "Port" parameter carry a loaded string, IDS_NO_PORTS, whenever it is not a list, so the label comes through the same string loader as the other captions. I won't invent a fake default. The page's OnWizardNext checks the same condition (no list) and shows IDS_NO_CONVERTER without opening the port. It doesn't compare against the text, because that would break if the wording changes. RefreshPortSetting still has to pick the first port when one appears. The port-list steps test needs its first step's expected value changed from "0" to the new text, and the later steps should still choose COM7 and mark it gone.

For the report, LinkSettingsText joins caption and value for "bPS", "LEn", "PrtY", "Sbit", "ALen", "Addr" and "Preo" with "; ". It leaves out the interface and the port, and skips any key that is missing. The test's fake loader needs an entry for IDS_NO_PORTS. The defaults test should pin the full string, from "Скорость обмена: 9600" through "Преобразователь: Автоматический". The no-ports test should check that the port value is "нет портов" and drop the apply_link_settings assertion.